Report columns that hold codes, such as the product code and the principal code, can print a code cut short without any sign. Two different codes can then look the same on paper. A code as long as its column allows, which is 20 characters, must always print in full. Anything that truly does not fit should be visibly shortened and reported, never silently cut. The report tests should prove that full-length codes come through intact.

The report fixture builds each row with tiny codes: the product code is "P" plus the row number and the principal code is "PR1". Codes that short never come near a column's width, so the tests pass whatever the renderer does with long text. The renderer currently cuts non-eliding columns with cutTo. It is being changed to always elide with a mark and to warn when a column not flagged as elide overflows. Without longer data in the fixture, nothing shows that real codes still print whole and raise no warning.

I'll give the fixture codes that fill their columns exactly. The principal becomes one fixed 20-character string. The product code is "PRD" plus the row number zero-padded to 17 digits in base 10, which also makes it 20 characters. Each row still gets a distinct product code, which matters because the point is that different codes must not print alike. I'll use the same product and principal values in every field that repeats them, so no short leftover hides a width problem. The warehouse split stays as it is: the first half of the rows is GD01 and the rest GD02. I keep names like "PRODUCT n" short. A product-name column may be allowed to elide, and that behaviour is a separate question.

A test should check three things on the printed output. Full-length product and principal codes should appear whole. No "does not fit its column" warning should come up for them. Distinct rows should keep distinct codes on the page. If a code column in some layout is narrower than 20 characters, the test should surface that as a layout fix, not hide it.